In a read-only query that streams by position (a view with no integer row key), every row read again is fetched by running the statement again and stepping to its place. Walking back through a large result, batch by batch, therefore reruns the statement to each batch, so the cost grows with the square of the rows. Rows already passed should be readable again at roughly the cost of a block read. A second run should not hold the store's lock after the dataset's own cursor has ended. If no temporary file can be made, reads should still work the old way.

Right now ReadPlacesAgain handles every request for rows by place the same way. It runs the statement again and steps through it to the asked places, filling rows through a slot map. That is fine for one bookmark jump. A backward walk, though, repeats the run for every batch. I want a temporary file holding the passed rows, written once by a second run of the statement and read by place. I keep the existing stepping code as the fallback when the file fails with ESpillFailed. After such a failure I set spillFailed_ so later reads skip straight to the fallback, and I drop the spill and its cursor.

Where the file begins matters. While the dataset's cursor is open (CursorOpen), a row read again lies behind it, and a walk back will want every earlier row, so I write from place 1. Once the cursor has ended, the first re-read is usually the last row it ran off. Writing from 1 would then copy a whole result nobody asked for, so the file starts at the lowest asked place. A request below the file's first row, or past its last when it did not start at 1, remakes the file from row 1.

The second run holds the store's snapshot. While the dataset's own cursor is open that costs nothing extra, so spillCursor_ stays where it stopped and goes on from there. Once the cursor has ended, I reset the run after each use, since it would keep the lock. A writer in this process asking it to let go also resets it. A run made anew must step past the rows already written. To avoid paying that per batch, it extends to at least min(RowsFetched(), passed + Count()), doubling each time, so the total cost stays a small multiple of the rows. If the new run finds fewer rows than before, I mark spillEnded_ and stop. If a run throws, I drop it and rethrow.

The provider needs to know when the dataset's cursor ends. So DataSet gets a virtual CursorEnded hook called from one EndCursor helper. That helper replaces every bare cursor_.reset(): in Open's failure path, Reload, StartStreaming, FetchRow at its end and on error, Close, KeepRows and ResetRows. Query's override always ends the second run. It keeps the file while StreamedByPosition() still holds, and otherwise clears the file and both flags. The header comment on streaming by position should now say a provider may read the passed rows from outside memory.

Tests should use a SpilledRows accessor to check several things. A backward walk while the cursor is open fills the file from place 1 and does not rerun the statement per batch. After the end, only the asked rows are spilled. A failing temporary file still returns correct rows. A let-go request releases the run. A result that shrinks between runs ends the spill cleanly.